Character tokenization reserves space equal to the input's byte length on every call, even for tiny strings. Very short inputs are common, and for them the up-front reservation is wasted work. Tokenizing short strings should not pay this cost, while longer inputs should keep the up-front reservation.

Right now both char_tokenize and char_spans call reserve with text.size() before walking the UTF-8 sequences. For long text this avoids repeated growth, because the element count is at most the byte count. For very short strings the reservation is probably more overhead than it saves, since it forces an allocation sized to the byte count even when only a few elements follow. I'll guard the reserve with a size threshold: above 4 bytes I keep reserving the byte count, and at 4 or fewer I let the vector grow normally. Four bytes is the longest single UTF-8 sequence, so inputs that small hold only a few elements.

The loop body stays as it is, so the output must not change. A test should pin down identical tokens and spans for empty, 1–4 byte, multibyte and longer inputs, including a truncated trailing sequence. Any other tokenizers in the project that reserve the same way still need a look.